The band label texts (one row of up to 15 texts per channel number 0..11, used by the channel editor and the text export) currently sit in the general display-texts module alongside percent, reverb and frequency texts. The effect report now needs the same labels. It should use exactly the same texts without depending on the unrelated display tables. Existing users should keep working unchanged, and there should still be a single definition so the labels cannot drift apart.

Right now this file builds `g_bandLabelTexts` before main runs, using two local lambdas. `row` fills cells from a list. `repeated` fills a few head cells, then repeats one fill text a given number of times. The table has five row shapes: mic, music, sub, center and main. They are assigned to channels 0..11 as mic, mic, music, music, sub, center, center, main, main, sub, sub, center. Any cell not written stays an empty QString. The declaration is in the shared display-texts header. That is why the effect report, which needs these labels, would otherwise pull in every other table too.

I plan to move the builder and the definition out into a small module of their own. The shared header will include that module's header, so the channel editor and the text export keep compiling without edits. I am not copying the table into the report, because two copies could drift apart. The rows must move exactly as they are, including the short rows whose trailing cells stay empty. Since the table is still a global built before main, I still need to check whether any other static initializer reads it, because that order across translation units is not guaranteed. The build files also have to list the new source file.

A test should check that every channel row holds the same texts at the same positions as now, and that the unused cells are still empty.